Full-text search in the help viewer falls short in several ways. Quoted phrases are not honoured, so "zebra has" matches any page holding both words. Chinese, Japanese, Korean and Cyrillic queries find nothing, because the help compiler's own index never holds those words. Results whose page has no title, or is titled ".", show a blank or meaningless entry. And in some files, indexing the pages ourselves skips pages the directory listing does not reach. Search should find every script, respect quoted word order, title every result and cover every page.

Today the search pane prepares one source per file. If the compiled full-text index (ChmFullText::fromFile) is present it is used, otherwise a SearchIndex is built. The choice is stored as m_source plus an m_built flag. A query goes through searchTerms, which yields a flat QStringList of lowercased words and prefixes. The list cannot say that two words must sit side by side, and it has no rule for text without spaces. So the file's index is asked about words it never recorded, and the pane never falls back. That is why CJK and Russian queries come back empty even when the built index could answer them.

I will replace the word list with a parsed query, a SearchQuery from parseSearchQuery, which carries terms and also phrases. Both the file's index and the built one will accept it. The key rule is that queries split exactly as indexed text splits. Latin words stay whole, while each ideograph, kana and hangul syllable becomes its own word, and a character outside the BMP such as 𠀋 must stay one word, not two halves. Under that rule, 热键 is a two-word phrase that needs adjacency. "热 键" unquoted needs only both characters, and the quoted form needs them in order. 键热 is its own phrase, so it finds only the page where the characters appear in that order. The file-index phrase check must also not match "loop loop" against a single occurrence.

I could always build our own index, which the code already does when the file lacks one. That would make every open slow just to serve a minority of queries. Instead I keep the file's index and add holdsScriptsOf. When a query uses a script the file's index cannot hold, the pane builds the index on demand through a new buildIndex, keeps both m_fileIndex and m_builtIndex, and re-runs the pending query. The status must read "Building the search index…" at once. The progress handler must not overwrite a result count already shown from the file index, so it only writes while preparing and either not ready or with a query pending. The prepared handler should say "Ready to search." only when no search outcome is on show.

Titles need a single fallback rule, pageTitle(path, title, heading). A trimmed real title wins. An empty title or "." falls back to the first heading. A title that merely repeats the path, or no title or heading at all, falls back to the file name without extension and with percent-decoding, so the entries read "tbutton" and "two words". For the skipped pages, the built index should take its page list from the topic table rather than trusting the directory listing, which can begin at a later chunk.

This needs fixture help files: one with CJK pages (hotkey.htm and apart.htm), a Russian one, one with untitled pages, and one with hundreds of pages. It also needs their QVX_TEST_* paths, and the existing searchTerms callers switched to parseSearchQuery. A benchmark for searching a chosen file, including on-demand building, will help watch the cost.

The tests should pin down several things. Phrase rows must distinguish adjacent, out-of-order and separated words, and both sources must agree. Each script, together, apart, quoted and reversed, must give exact page sets, and holdsScriptsOf must be false for those queries but true for "hotkey 42". On the Russian file, a Latin query must not trigger building, a Cyrillic one must, and the status text must be checked while it runs. All four untitled results must get the expected titles without building. On the large file, the built index must count at least 299 pages and find word100, word250 and word399 on their own pages.